A page image file has no record of how many pages its document has. That total is only known once the document has ended, after each page has already been written. Page files need to carry the document's length, and it must be possible to set that length afterwards without rewriting or re-checksumming each page. Damaged values such as a negative page count must still be refused.

Today the page image header is 16 bytes: magic, a version of 1, a reserved field, the payload length and a checksum over the payload. Nothing in it can hold the document's page count. Because pages are written as they are produced, the total is unknown when a page goes to disk. If I put the count inside the checksummed payload, setting it later would mean rewriting and resealing each file. So I'll extend the header to 20 bytes, with the document pages at offset 16, outside the checksum, and bump kPageImageVersion to 2. A writer entry point then opens an existing file and overwrites just that field in place. It returns false when the file cannot be opened, for instance when it is missing. Seal takes the page count too, and decoding refuses a negative value with "page image damaged: negative page count". Old version-1 files are then refused as unsupported. That seems acceptable, but callers and reader code that assume a 16-byte header still need a look.

The tests should pin down several things. Writing a page and then setting the count to 70000 reads back as 70000, with everything else unchanged. Setting the count on a missing file fails. Sealing with -1 is refused with that message. The existing future-version test hardcodes version 2, which now becomes current, so it should use kPageImageVersion + 1 and build the expected message from that same value.